Every call that creates a button passes its visual style as a bare integer: 0, 1, 2 or 3. A reader can't tell which look or animation a button gets without opening the button code. Replace these magic numbers at every call site with named values, so each screen's buttons say what style they use. Behaviour must stay exactly the same.

Today the level-selection screen builds its casual-mode toggle through Buttons[0].Init, and its back and character-panel buttons through AddButtonCustom. All three pass 0 as the style argument. Elsewhere in the project the same parameter takes 1, 2 and 3, and nothing at the call site says what any of them means. I'm giving each value a name. Judging from the screens that use them, 0 is probably a plain button, 1 a pop-in, 2 a smaller pop-in used by the instruction tabs, and 3 the corner style used by the level editor's labelled buttons. I'll confirm those meanings against the drawing code before I fix the names. The names must map one-to-one onto the old integers, so BUTTON_PLAIN has to equal 0, and so on.

I'm keeping this as a naming change. I won't reshape the Init or AddButtonCustom signatures into a strongly typed enum class, because that would ripple through every caller and the tests at once. A plain enum or constants that convert to int lets every call site switch over without changing behaviour. Every screen that creates buttons needs the same substitution: new game, shop, instructions, about, the get-mobile screen, loader, mini game, the editor, the shared back button and the pause button on respawn. The existing button tests should use the names too. Those tests still need to pass unchanged, which shows the numeric values did not move. The longer calls get rewrapped to keep the line length.